The report breaks failures down only by free-text reason, and it cannot group records by recipe. We want failures classified by a cause, with older records that were written without a cause still classified using their reason, and we want a recipe grouping alongside the existing ones.

Today ReportTotalsQuery selects result and reason for the totals and the failure breakdown. ReportGroupQuery maps the names lot, image, station, position, operator, day and hour to a query over that key's columns plus result, and returns nullopt for any other name. Since the breakdown rests only on reason text, differently worded reasons for the same failure split apart, and there is no grouping by recipe. I will add a cause column to both queries, and recipe as a group name. Group queries will also select reason next to cause, so a record written before causes existed, with an empty or missing cause, can have one derived from its reason. I prefer that over running a migration that rewrites stored rows.

The header comment needs to describe these new columns and names. The query builders, the code that reads result rows by position, and the schema that holds cause and recipe probably all need matching changes. Tests should check that recipe resolves and an unknown name still yields nullopt. They should also cover totals grouped by cause, and a record with no cause that gets its cause from its reason.